The simulator's script language can only drive the five Fuel Data sliders and the VRAX check box. The firmware also reads GPS ground speed and its validity, the ambient light sensor, the 4-20 mA loop sender, and the remote unit's level and pressure converters. Scripts cannot set any of these, so that behaviour cannot be exercised or tested. Scripts should be able to set all of them by name.

Today the input table holds the flow, level and pressure sliders and the "vrax" check box, all in the " Fuel Data " box. The script's slider and box commands look names up in that table. An unknown slider name lists only flow1, level1, flow2, level2 or pressure. The firmware variables gpsSpeed, gpsSpeedValid, lightSensorInput, pressureLoopInput and vrax.level1/level2/pressure have no row, so no script can reach them. I am adding rows for them instead of writing separate script commands, so the window and the script stay driven by one table. They go in a new " More Inputs " box. Their captions are longer, so a helper places the value label at x 88 and the scroll bar at x 120. The gps slider tops out at 999 and the others at 4096. The gpsvalid box starts unchecked, unlike vrax.

The tests need to pin down that the error messages are built from the table in table order. The unknown-slider message must now list all eleven sliders ending "or vraxpressure". An unknown box must list "vrax or gpsvalid". They should also check that "box gpsvalid on/off" writes gpsSpeedValid as 1 and then 0. It is probably worth a later look at whether the window code lays out the second box correctly.